Moving or reordering blocks of lines within a document region, such as reordering subtrees, has no single operation. It should be done as one buffer edit, let separator lines take a new nesting depth, and report where each old line ended up so links and other line-based state can follow.

Today the buffer helpers here handle single lines, for example rewriteLine, or whole-line deletes and inserts. Reordering blocks that way yields a delete plus an insert. Everything downstream would then see lost and new lines rather than moved ones, so link numbers pointing into a moved block could not follow it. passOnLineMove already takes a LineMove and maps link ranges, bookmarks and selections through it. So I want the region rewrite to return that mapping, rather than returning a LineReplace and routing through passOnLineReplace. I build the new text by walking the given pieces in their new order. For each piece I record one shift, from its old first line to the current write position. Then I replace the region with a single deleteWholeLines and insertWholeLines inside one beginEdit/endEdit pair, which keeps it one edit.

There are some edge cases. When a piece carries a nonzero depthShift, any separator line in it is regenerated with nodeInfoLineText at the shifted depth, clamped at zero. Other lines are copied verbatim. I skip the separatorDepth lookup entirely when the shift is zero. A region ending on a last line without a newline gets one appended, so lines don't merge. The pieces must cover exactly regionFirst to regionLast, because the whole region is deleted; the caller has to guarantee that. I pass -1 to the delete and insert helpers, and I still need to check what that argument means for undo recording. Tests should reorder two blocks and then check the resulting text, the move mapping, the depth shift including clamping, and a final line without a newline.